Nothing outside the firmware updater can follow the individual steps of a download while it runs. The command-line `update` needs to keep a record of each update, a service record. To build it, an outside party has to be able to hear of every download step without the updater owning or managing that party.

Today the updater object, OrbiZo3FWUpdater, holds the run settings, the path, the new firmware version and the firmware bytes. It keeps no handle through which anyone else can learn what a download is doing. The CLI update command is gaining a service record, and performUpdate will take a ServiceRecord pointer. That record needs the download's steps, so the updater needs a hook for them. I am adding a forward-declared DownloadObserver, a non-owning pointer member that defaults to nullptr, and an inline setter. A callback per step or signals would also work, but they would tie the updater to one listener shape. A plain observer interface keeps the facade independent of the CLI and lets nullptr mean nobody is listening.

The contract is set in the setter's comment. The updater does not own the observer, the observer must outlive the downloads, and it is only set while no download is running, so no locking is needed. Every place in the download path that reports a step still needs a check for null before calling the observer. ServiceRecord probably implements the interface. A test should confirm that a download with no observer behaves exactly as before, and that a registered observer receives every step in order.